Each table window (Modbus master "Set Access", SNMP trap) carries its own near-identical create function that checks the variant, builds the window and hooks it to its step. Adding another table type means copying that boilerplate again. Table windows should be created uniformly from a shared description of each table type.

Right now this file ends with createSnmpTrapAccessWindow. It returns nullptr unless hasSnmpTrapTable accepts the shell's variant. Otherwise it allocates a TFSNMP_Trap_Access with the main window as parent and registers it under StepButton::SnmpTrap. createSetAccessWindow does the same with hasModbusMasterTable and StepButton::ModMSetAccess. Only the presence test, the step and the window class differ, and that information probably belongs with the table type itself, which the check command now reads through tableTypesOf.

So I'm deleting both functions and their header declarations. createStepWindows gets a small local template that takes the window class and a table type, uses the type's present predicate and step, and adds the window. I'm keeping the creation order, with Set Access before Advance Functions and SNMP after it, and I'm not looping over every type, so windows still open in the order the tool has always used. Nothing used the returned pointers, so the template returns void. I still need to check that kSnmpTrapTableType's present test matches the new hasSnmpTrapTable. That test now covers the PROFIBUS agent, which has the file but no steps that open it. A test should pin down which variants get each window and under which step.